The proxy code fetches its table of interned attribute and method names through an accessor with a very generic name. It is hard to search for, says nothing about which table it returns, and is likely to clash as more name tables and shared helpers go into the common header, such as the upcoming fast-call machinery. The small helper that interns a string is also copied privately into more than one source file. I want the accessor to have a specific, unambiguous name that is used the same way in every file, and a single shared interning helper. Proxy behaviour must not change.

In this file, every entry point that forwards to the Python side looks up its target through `names()`. That covers `object_getitem`, `object_setattr`, `proxy_getattr`, `proxy_call` and `proxy_del`, which go to `cw_getitem`, `cw_setattr`, `cw_getattr`, `cw_call` and `cw_del`. `object_repr` reads `internal_type_name` and `internal_id` through it, and `clean_traceback` fetches `internal_names` from the module globals through it. `init_internal` binds the whole `ProxyNames` table to a local `n`. The accessor itself is defined in the request-handling file, just after its anonymous namespace. That file also has its own `keys()` accessor for a separate `Keys` table.

The problem is the name. `names()` says nothing about which table it returns, even though `keys()` already sits beside it. The shared header is about to gain `bind_arguments`, `fast_entry`, `fast_function` and `fast_method`, which describe parameter names and function names. A free function called `names` in the project namespace then becomes ambiguous to a reader, and it probably risks colliding with a local or a template parameter. I am renaming it to `proxy_names()`, which ties it to the `ProxyNames` struct it returns. The same pass removes the duplicated `intern` helper from the two files that each keep a private copy. Both copies call `PyUnicode_InternFromString` and throw `py::error_already_set` on failure. I want one shared definition, probably declared in the common header.

I considered leaving `names()` alone and qualifying calls with the namespace where an ambiguity appears. That only fixes the calls someone notices, and it keeps the vague name. A full rename is mechanical, and the compiler and linker catch every missed site. I also considered a `using` alias so the old spelling keeps working. That would leave two names for one thing, which defeats the purpose.

Behaviour should stay identical. The renamed accessor returns the same `ProxyNames` reference with the same interned strings, so the identity comparisons elsewhere still hold. One example is the `name == local` fast path in `is_local`. The `delegate` calls pass the same argument counts and kwnames as before. `proxy_call` still forwards its arguments untouched, with `nargs` cast to `size_t`. Nothing in this file needs more than the rename at each call site plus the local alias in `init_internal`.

Other places have to change in the same step. The declaration in the shared header must be updated, along with the definition after the anonymous namespace. Every caller needs the new name too: the request file (`is_local`, `check_live`, `build_request`, `exchange`, `cw_call`), the container file (`dict_getattr`, `formatted_id`) and the transaction file (`remote_function`, `transaction_start`, `transaction_repr`). Any leftover `names()` call becomes a compile error, which is what I want. The files that drop their private `intern` need the shared one to be declared before use. I still need to check whether any other file defines its own `intern` in an anonymous namespace. If one does, it would silently shadow the shared one and should be removed as well.

For tests, I want existing proxy behaviour pinned rather than new behaviour. Attribute get and set should still delegate. Item access should still go through `_cw__getitem__`. Calling a proxy should still reach `_cw__call__`. `repr` should keep its type-name and id format, and `__del__` should still delegate. Tracebacks should still have the internal frames stripped by `clean_traceback`. A clean build of every translation unit is the main check that no old call or duplicate helper remains.